Windows are looked up and opened through the registry by free-form string names such as "statprint" and "frmFilter", spelled out at each call site. A typo or case slip ("frmimage" vs "FrmPrint") compiles fine and only fails at runtime. Window names should be checked when the code is built.

In FrmBatStats, cmdPrint_Click opens the print sheet with registry.show and a literal "statprint". Command6_Click looks up "frmFilter" with registry.find, then hides and re-shows it to bring it to the front. The same names are repeated across forms and tests in inconsistent case: "frmTeam", "FrmPrint", "frmimage". Nothing ties a caller's string to the name the form registered under, so a misspelling probably just returns null or opens nothing.

The plan is for the registry to take a WindowName value with named constants instead of a QString, and I'll switch these two calls to WindowName::statprint and WindowName::frmFilter. Behaviour here should stay the same: same window, same hide/show. Forms that set their own objectName will need the constant's text, and helpers like CloseChildFormsExcept and the test harnesses also take names, so they have to move too. Tests should confirm the filter and print windows are still found under the new names.